A measure's first ink can touch or cross the thin bar line that closes the measure before it inside a line. This happens with a chord whose head sits beside a down stem at the first position, or with anything stored at the measure's very start. It looks like a collision on screen and in print. Today the layout only keeps notes clear of key-change headers, start-repeat signs and end-repeat strokes. Such measures should be drawn wider, by whole columns, so a visible gap remains. Measures whose ink already stands clear must look exactly as they do now. Stored positions must not change.

ContentShiftAt works out how many whole columns to widen a measure so its first ink stands clear of what is drawn at its start. Today it tracks one "ink" value, the rightmost edge among the key header, the previous measure's end-repeat stroke and the start-repeat sign. That single value carries an implied kContentClearance of a quarter column. The thin bar line is never counted. A chord with a displaced head on a down stem at column 0.25, or a note stored at 0, therefore draws over the bar line. StoredMeasureStarts also decides stem direction from the raw n->StemDown == 0. It should use StemDrawnUp(score, i) instead, so the displaced-head test matches how the stem is actually drawn.

Applying the quarter-column clearance to the bar line would move every measure with a note at the first position, so the bar line needs its own, much smaller clearance. I'll change the single ink value into a "need" value: the ink's right edge plus that ink's own clearance, taking the maximum across all inks. The header and repeat inks keep a quarter column. The bar line (ink extending 0.04 right of the edge) gets 1/32, which is a pixel at the editor's zoom. Because widening is done in whole columns, this small value only decides which measures widen: those whose first ink reaches the bar line.

The bar line exists only where the previous measure really closes with one. That means not where its second slot holds codes 10 to 17, not after the last measure, and not where this measure opens with a start-repeat sign, unless a key-change header comes first. A new helper, ClosesWithThinBarLine, will say that. It should also be declared in the header, next to ClosesWithEndRepeat. Measure 1 and line starts are skipped. To keep the common case cheap, I check FirstInk against the threshold before calling the helper. The header comment should also say that the bar line keeps only a sliver of white.

Tests should cover three groups. Down-stem chords with a second at 0.25 for half, quarter and eighth notes widen by one column, and so does a triplet opening that way. Up stems, whole notes, a chord at the second position, rests, grace notes and a clef slightly in do not widen. A measure with no bar line before it does not widen. Tests should use both clefs and confirm the stored records are unchanged. Pointer location should find the widened measure's chord where it is drawn.